The Edit menu offers only Undo and Redo. It cannot cut, copy, paste, duplicate or delete a part. It cannot change a part's stacking order or align parts. It cannot copy the finished logo to the clipboard. Users want these as ordinary Edit-menu commands. Commands that cannot apply to the current selection, part table or clipboard should be greyed out. Paste should accept a part, files copied from a file manager, or plain text. When several pictures cannot be added, the user should get one message instead of a string of them.

Today createMenus builds the Edit menu inline from just undoAction_ and redoAction_, and the window header holds no actions for arranging parts. The composition side is growing new step kinds: Reorder, Align, Cut, Paste and Duplicate. Removing a part now moves the later parts up without re-reading their files, and no longer returns a list of failures. So the window needs actions and handlers that drive these steps. Because removal reports nothing now, deleting from the window has nothing to show afterwards.

The main window is already large, so I'm putting the arranging work in its own source file, mainwindow_arrange.cpp. The header gains createArrangeActions, called from createActions, and createEditMenu, which replaces the inline menu call. It also gains showArrangeState to grey actions according to the selection, the table and the clipboard, and handlers for cut, copy, paste, duplicate, delete and copying the logo. The order actions are all alike, so I'm keeping them as a vector of QAction and Composition::Order pairs. That way one handler can map each action to its order, so I don't need a named member per command. The align actions go into a QList, which is probably enough for greying them together. This needs the utility and vector includes and a QMenu forward declaration.

Paste falls back in order: a part on the clipboard, then file paths from a file manager, then a line of text. Pasting files can fail for several pictures at once, so reportAddFailures shows a single failure the way adding a picture normally does and gathers several into one message. Edge cases to check: no selection, the background selected, a part already at the top or bottom of the order, and an empty or foreign clipboard. Tests should pin down the greying for each of these. The composition tests should confirm that removal emits one partsReset, keeps a gone file's raster and hint, and that redo returns nothing.